Backing up and restoring the user folder can still tie up the window or ignore the user's stop. When Backup replaces an earlier backup whose user file is about as large as a backup holds, reading and checking that folder can take seconds, and the window should stay responsive behind the wait box while it happens. Restore should stop soon after Cancel, Escape or a closed window, even in the middle of one large audit day. A backup should also not be written beside stray audit files that would make Restore refuse the folder afterwards.

At present Backup looks off the window's thread only at a refresh that was cut short. The rest of the backup, which replaces the earlier backup and reads it, seems to run where the box cannot keep the window's events going. With an earlier `ua.bin` of nearly `kBackupBytes`, the hashing for the refresh's journal would block the window. On the Restore side, the summing and hashing of a backup's files appears to look for a stop only between files. So a single audit day of several hundred MiB would be read to its end after the user pressed Cancel. I will confirm both of these against the reading code before relying on them.

My plan in `UserFolderBackup::Backup` is to read the user folder on the window's thread, where the audit trail is appended, through `ReadUserFolder`. Everything that touches the backup folder then moves to worker threads behind the same wait box: finishing a half-done refresh, writing the new backup, and reading it back the way Restore would. In the store code, `ByteSum` and the hashing should go through the data in 1 MiB pieces (`kPieceBytes`) and check the stop flag between pieces. That keeps any single large file cancellable without putting a stop check on every byte. I prefer this to adding more checks between files only, because a single huge file is exactly the case that hurts.

The main edge case is a stop that arrives while the new backup is being written. The refresh has to be written whole or not at all, so I won't try to undo it half-way. The stop then only cancels the read-back. The user is told "The backup was written into …, but its check was cancelled: whether Restore takes it is not known.", and an audit line records that its reading back was cancelled. A stop that arrives before the write leaves the folder as it was. A stop during Restore's reading ends with "Restore cancelled.\nNothing was restored." plus the matching audit line, and the users file stays as it was.

Writing the backup and reading it back the way Restore does also shows up an older problem. Extra `VorixManagerAudit-*.txt` files that are not audit days of the user folder would remain next to the new backup, and Restore would then refuse the folder. Backup should refuse first and name the file. The existing test that plants a crafted set with target `VorixManagerAudit-200102.txt` therefore now expects "Backup Failed." with that path and the advice to move it out or use an empty folder. Its other checks stay in place: no half-second stall of the event loop, and less than `kBackupBytes` read.

For the new tests I'll factor out a few helpers. `WindowWithBackup` makes an administrator's window that already has a backup. `StopRows` builds the data rows. `StopOnceReading` answers the next `QProgressDialog` once more than 4 MiB has been read since a baseline, pressing Cancel, pressing Escape, closing the window, or doing nothing for "none". The first new test makes the earlier `ua.bin` a sparse file of nearly backup size and runs Backup with the stops none, Cancel and window closed. It checks that reading happened while the box was up, that the thread pool drains, that the message matches the stop, and that the backup's `ua.bin` equals the admin's users file in every case.

The second new test adds a large sparse audit day to the backup and appends a matching line to `manifest.sha256`. It then runs Restore with the stops Cancel, Escape and window closed. It checks that the act read less than half of that file, that the message says nothing was restored, that there is exactly one matching audit line, and that the users file is unchanged.